Effect files written for Direct3D 9 use HLSL's predefined typedefs DWORD, FLOAT, VECTOR and MATRIX. They also declare shader variables, such as a PixelShader set from a compile statement or a vertexshader array mixing compiled shaders, NULL and asm blocks. The fx parser's numeric types only know lowercase matrix and vector, so these files do not load as they did under D3D9. They should parse with the same types, classes, sizes and element counts D3DX reports. Malformed shader initializers should give clear errors naming the variable.

Right now NumericType maps "matrix" to a 4x4 column-major float and "vector" to a four-column float vector, but nothing maps the uppercase spellings. So "DWORD g_m = 15;" or "MATRIX g_m;" probably falls through as an unknown type. D3D9's compiler treats these names as built-in typedefs. The simplest faithful fix is to extend NumericType itself. DWORD becomes an int scalar, FLOAT a float scalar, and MATRIX and VECTOR share the lowercase branches. A separate typedef table would add machinery for four fixed names the language always predefines. FLOAT gets the same treatment even though no case exercises it yet.

Shader-typed globals are the other half. A PixelShader can take a single compile expression. An unsized vertexshader array takes a braced list whose element count comes from the initializer, here compile vs_2_0 VS(1), NULL and an inline asm block, giving 3. The lowercase "vertexshader" case checks that object type names are matched as loosely as D3D9 allowed. I still need to confirm how the parser handles that and how it sizes these arrays.

The tests should pin D3DXPT_INT, scalar class and the value 15 for DWORD. They should pin the VECTOR and MATRIX shapes, D3DXPT_PIXELSHADER and D3DXPT_VERTEXSHADER with D3DXPC_OBJECT and the right element counts. They should also pin three error messages. A sized array with too few entries gives "wrong number of shaders for 'v'". A number assigned to a shader gives "shader expected for 'p'". Two compile statements with no comma between them give "',' expected". Those messages need to come out of the parser in exactly that form for the substring checks to hold.